The controller client today can only fetch the system information and the identify string. It cannot read raid sets, volume sets, physical drives, enclosures or hardware-monitor sensors. It cannot read or clear the event log, and it cannot read or change the setup data. Tools built on top of it therefore cannot show what is attached to a controller or adjust its settings. The client should cover those commands for both the older and the enclosure controller families. The simulator's device model should now answer them, so the client's behaviour can be tested against it.

Right now the client class declares ZynGetSysInfo and ZynGetIdentifyString on top of the framing in ZynCmdReadWrite. The command enum stops at poll-event, setup-data, sysinfo and a few control codes. Everything a management tool actually needs goes through command codes the header does not name, so there is no way to ask for it. That covers the raid-set, volume-set and drive records, the event pages, clearing events and the hardware monitor. I add those codes: 0x1A get event, 0x1B hardware monitor, 0x20–0x22 for raid set, volume set and drive, and 0x24 clear event. Each read but ZynGetEvent gets a virtual method, most taking the GUI record types from records.h. Setup-data fields are described by the field tables, so the header now includes setuptable.h for CFieldInfo.

Drive addressing differs by family. The older family (E100 included) numbers drives by channel. The enclosure family takes an enclosure and a slot. I could fold both into one three-argument call, but callers written for the older family think in channels. I keep two overloads instead: one taking only the drive or channel, and one taking enclosure and slot, where the enclosure only counts on the enclosure family. The E100 needs its own channel count. I expose it as a constant of 5, matching sysinfo byte 174 on that box.

The hardware monitor replies differently per sensor kind. ZynGetHWMon takes a HwMonKind, and each kind gets its own static parser that takes the raw reply and a length, defaulting to kHwMonReplySize. Making the parsers static and length-aware means tests can feed them truncated or odd replies directly. The simulator may send such replies through its fault switches, for example a single byte padded with a zero. The enclosure family also gets enclosure property, descriptor-page and sensor-block reads.

The event log is the trickiest part. ZynPollEvent returns a counter that, per the simulator's rules, is the count ever logged modulo the ring capacity. Pages are 16 records of 32 bytes, with the newest at the end of page 0. ZynGetReqEventPage copies new or all events into a session-side ring. New events can arrive between page reads, so I retry up to kEventPageAttempts, 30 times, until the counter is stable. I expose eventRingCapacity, eventsHeld, lastEventCounter and latestEventCounter so tests can check the bookkeeping. Edge cases to check include a ring capacity of 0 and a counter wrapping past the capacity. Clearing must empty the copy without rewinding the counter. A page past C/16 answers 'G' and must be treated as an error, not as empty.

Setup data becomes one SetupRequest helper that builds the 525-byte request: sub-command, prefix, op, then args. Around it sit read and write by field id, gated by SetupFirmwareAllowed and by DetermineTableNumber for the layout. The many one-field setters then reduce to setFieldValue with a low and high range check, plus setPort for the 16-bit ports. The alternative is hand-building each setter's request, which would duplicate the framing dozens of times. The aggregate reads (system config, advanced features, network) and the device-, raid- and volume-map builders sit on top. The raid and volume maps use readBitmap with ops 4, 5 and 6, and readCommand zeroes the reply buffer of kReadReplySize bytes first.

Tests should run against the simulator's model. An in-range but unused raid or volume number gives an all-zero record, and one beyond the range gives 'G'. An empty slot gives zeros and a missing slot gives 'G'. Enclosure number sysinfo[193] is the controller's own sensor block. Event pages should appear in newest-last order. Each change in the model should log its event class and code. Setters should reject values outside their range before sending anything.